Several dialogs and windows define their own private copies of resource and command numbers. These include the Escape/cancel command value 2, help panel numbers such as 101, 103, 105, 107, 108, 112 and 115, and bitmap and icon numbers. Because these copies are scattered, they can drift from the resources they refer to, and it is hard to tell which help panel or picture a window uses. The host-unavailable notice should refer to its cancel command, help panel and bitmap through the project's shared named identifiers, so that one place defines them.

Today the notice keeps four file-local constants in its anonymous namespace. kCancelKey is 2 and matches the command that tsAddCancelKey dispatches on Escape. kHelpPanel is 103, and kBitmap is 102 for the picture. command() treats kCancelKey like okId: it stores the reminder and closes. helpId opens panel 103. Nothing ties these numbers to the resource definitions, and the same cancel value is repeated in many other files. I plan to include TsIds.h and use tsCancelKey for the Escape command. That gives tsAddCancelKey and every handler one shared source for the value. The bitmap becomes bitmapHostUnavailable and the help panel becomes helpHostUnavailable, both probably from QKIds.h, which the notice already includes. kNoteWidth is layout only, so it stays local.

The behaviour should not change, so the shared constants must carry the same values: tsCancelKey must be 2, helpHostUnavailable 103 and bitmapHostUnavailable 102. I still need to check the definitions. tsCancelKey should not collide with okId or any other case label in the switch, or it will fail to compile. The same cleanup applies to the settings, file, fields, find, card-editor and busy windows. A test should confirm that Escape on the notice stores the reminder and closes it, and that help requests panel 103.